The score-windows test is flaky. When it edits a score and then deletes one, it acts on the score list after a fixed half-second delay. On a slow run the edit window may still be open at that point, so the list step is skipped or acts on the wrong window. At the end, the test compares the saved score file byte for byte with a reference made by a separate run. A deletion stamps a filler entry with the current time, so two runs a second apart differ there. The test should pass whatever the timing, while still checking everything else in the files.

Right now the test schedules a single-shot timer at 500 ms. The timer grabs the active modal widget, casts it to ScoreListWindow, reads the edited cell, deletes row 1 and presses '-'. If the cast fails because the edit window is still up, the lambda just returns and never runs again. Later assertions such as the check that `edited` equals "87T" then fail for reasons that have nothing to do with the code under test. The cause is a fixed delay standing in for a real condition.

I want a short repeating timer that polls until the list is back, and only then acts. I'll start it at 10 ms before `gridKey(1, Qt::Key_Return)` and stop it after that call returns. Each tick checks two things: that the scripted edit steps have finished (`steps->done()`), and that the active modal widget is the list again. A one-shot flag makes sure the delete sequence runs only once, even though the timer keeps firing while the nested event loop runs. I could just raise the delay, but that only makes the race less likely and slows every run.

The second flake is in the final file comparison. The .bwg file can still be compared byte for byte. The .bws file cannot, because deleting a score probably shifts the history and fills the last slot with an empty score dated now. The reference copy in `refDir` was written at a different moment, so the time of day differs. I could skip the .bws check, but that would lose real coverage. Instead I'll normalise each file before comparing. I walk the file in record-sized chunks of `ScoreHistory::kSize` and decode each chunk into a ScoreHistory. I replace the last entry's ScoreDate with `dateOnly(...)` of itself, encode it again, and copy it back in place. That needs the store/records header and `<algorithm>` for `std::copy`.

Edge cases. A trailing partial chunk is left alone, because the loop only takes chunks that fit completely. Stripping the time from every history's last entry, not just the one deleted from, is harmless: both sides get the same treatment. It also assumes encode and decode round-trip every other byte exactly, which I should confirm. Otherwise the comparison could hide or invent differences. A run that crosses midnight would still differ on the date, but that is rare and would be a real difference.

The test should still pin down these things: the edited value "87T", the row count after deletion, no unexpected steps, an identical .bwg, and a .bws identical apart from the filler entries' time of day. The golfer and score read-back checks that follow stay as they are.